Computing the rank of a large rational matrix is slow even when the matrix has full rank, which is the usual case. Every call runs exact fraction-free elimination over big integers, and in the late rows the entries grow about as long as the determinant. It also polls the wall-clock deadline only once per pivot, so a single pivot step on a big matrix can run well past the limit. Full-rank matrices should return quickly, and the time limit should be honoured promptly throughout.

Today `rank` turns the matrix into an integer system and runs Bareiss elimination on `mpz_class` entries, skipping columns with no pivot. It calls `check_wall_clock_limit()` once after each pivot's sweep over the rows below it. The entries grow to the size of the leading minors, so each late row costs n − c big-integer products. A whole sweep can take far longer than the deadline allows between polls. And when the matrix has full rank, the work only confirms what a cheaper test could show.

Rank modulo a prime can never exceed the true rank, because a minor that is nonzero mod p is nonzero over the integers. So I reduce the entries mod `half_word_prime(0)` with `mpz_fdiv_ui` and call the word-level `rank_mod` from the modular elimination code, which uses lazy reduction and the vectorised inner loop. If it returns min(m, n), that is the answer. Only a smaller result falls through to exact Bareiss, because then I can't tell a rank-deficient matrix from a prime that divides every maximal minor. I'd rather keep that exact fallback than try more primes and give a probabilistic answer. I also have to build the integer system first and return 0 for an empty matrix (m or n zero) before building the residue array. In the fallback I move the deadline check into the row loop and use `check_wall_clock_limit_now()`, so it fires within one row of products and not once per pivot.

Tests should cover full-rank square and rectangular matrices, which take the fast path. They should also cover rank-deficient matrices, and a matrix whose entries are multiples of the first prime: it reduces to rank 0 mod p but has full exact rank. Zero-row and zero-column matrices should give 0, and a tight deadline should still be honoured in the Bareiss fallback.